The agent ignores any "mcpServers" section in the config file, so users cannot bring in tools from external MCP servers. The entries should be read from the config, and the usable ones handed to the agent. A bad entry should produce a warning that names the config file, and the remaining servers should still load. One faulty entry must not block startup or the other servers.

Right now `prepare` picks the config path, loads the file config, resolves the cache setting and the other settings, and fills in `model_info` from the models map. Nothing looks at the servers section, even though the file config now keeps the raw `mcpServers` JSON and `Config` has a `mcp_servers` vector waiting to be filled. The agent side already builds a manager from `config.mcp_servers`, so the missing piece is here. I'll pass `file.mcp_servers` to `mcp::parse_server_configs`. It returns the usable servers plus a list of faults. I print each fault as a warning that carries the config path, the same way cache warnings are reported, and then move the good servers into `config`.

I judge the entries one by one and warn, instead of returning an `AgentError`. That way one malformed server does not stop the session, and it matches the comment "judged entry by entry later". I'll also rename `file_path` to `path` so the new warning line stays short. Tests should check that an absent or empty section gives no servers and no warnings. They should also check that a mix of valid and invalid entries keeps only the valid ones, with one warning per fault, each prefixed by the path.